Two table-driven tests in the command test file are laid out by hand in a way the project's formatter would not produce. In the query-mismatch test and the integer-reply parsing test, the case arrays pack several entries per line with ad-hoc spacing. That makes the formatter check fail, and later edits produce noisy reflow. The tests should be brought into the formatter's canonical layout. Their contents and behaviour must not change.

In QueryAnsweredForAnotherCommandFailsWithBothLines, the cases array holds three answer/shown pairs, one on the declaration line and two on continuation lines aligned under the first entry. In ParsesIntegerRepliesLikeTheCameraWritesThem, the cases hold ten line/value pairs packed two or three per line, with manual padding to line them up. Neither layout is what clang-format produces for these initializers, so running the formatter rewrites both blocks. My plan is to reformat only the layout and leave every string literal and integer exactly as it is. Keeping -2147483647 - 1 as written matters, because it is how the test spells the minimum 32-bit value without overflowing a literal.

The fix is simply to accept the formatter's output instead of tuning the alignment by hand. For the short three-entry array, the formatter breaks after the opening brace and fits all entries on a single indented line. For the ten-entry array, the entries don't fit on one line, so it puts one entry per line under the first entry. I won't try to keep the hand-made column grouping. It will drift again and fight the tool. Nothing else needs changing, because the loops and the expectations that use these arrays are untouched. Success means the tests still pass unchanged and the formatter check reports no differences for the file.